The benchmark file that renders the Hamburg regional map defines its own helper for locating resources. It reads ORBITERRA_RESOURCES from the environment and falls back to the compiled-in default. Other benchmarks probably need the same lookup, and each copy can drift. The lookup should be shared so that every benchmark finds maps and fonts the same way.

Right now this benchmark has a local `resources()` in its anonymous namespace. It calls `std::getenv("ORBITERRA_RESOURCES")`, returns that value if it is set, and otherwise returns the `ORBITERRA_RESOURCES` macro. The cached `data()` loader uses it to build the paths to "/maps/hamburg" and "/fonts/Inter.ttf". Nothing in the lookup is specific to this benchmark. I expect other benchmark files to carry the same helper, so I want one definition they all include.

I'll have this file include a shared benchmark header, "world_sets.hpp", call `benchResources()` from it, and delete the local helper together with its `<cstdlib>` include, which was only there for `getenv`. That header still needs a look to confirm it declares `benchResources()` with the same behaviour: the environment variable first, then the macro fallback, returned as a `std::string` so the `+` concatenation keeps working. Any other benchmark that defines its own `resources()` should be switched to the shared helper too. For a check, the benchmark should still load the map and font both with and without the environment variable set.